The tape's fixed words (the blank comment line text, "<comment>", the mark up/down tags, the MR and % key notes, the clear line) are spelled out literally in many places, and sometimes under different constant names. They should have one shared definition, so the dialog, the calculator, the comment code and the tests can never drift apart.

Right now this edit-entry test builds a blank comment line from kCommentLineText and checks it against the same constant. Elsewhere the comment code uses kBlankCommentText for the same kind of line. The edit dialog tests for the literal "<comment>". The calculator writes " ;<MR key pressed>", "%MU", "$SP" and the clear line as inline strings. If one spelling changes, the others silently stop matching. isGeneratedCommentLine is the clearest case, because it recognises lines only by their words. I'm moving all of these words into one core header under a words namespace and pointing every user at it, this test included. The test then checks against exactly what the dialog writes.

The constants are probably string_views, so appendLine calls need an explicit std::string(...). EXPECT_EQ against m_text should still compare fine. The test must keep pinning down that "<comment>" in the value turns the line back into a blank comment line with cmd::CommentLine, and that the total line that follows is unchanged. The CSV test helper also has to stop including the comments header and take the word from the new header instead.